Today `corvane-admin publish` always builds and publishes. There is no way to preview what a publish would assign and archive, and no way to skip a publish when nothing has changed. `--dry-run` (with optional `--json`) and `--if-changed` should give that without making, storing or saving anything.

The action-pad editor page today exposes only the property-page slots through Q_INVOKABLE: apply, dirty, icon, and a Test() that just activates the page. The publish command finds the page by its meta-object and drives it through PublishRunner, so the only thing it can do is a real publish. For a dry run, the command needs the page to describe its assignments and the archiver's analysis without side effects. I'll add a Q_INVOKABLE AnalyzePublish() returning a QVariantMap. I'm using invokeMethod rather than a new C++ interface because the command already talks to add-in pages through the meta-object. That also lets the command detect an older add-in that lacks the method and fail with a clear message.

The implementation loads the action pads and hands m_ActionPads to PublishPlan::Analyze. Any std::exception is caught and turned into a map holding only "error", so nothing throws across the invoke boundary. The command then treats that key as a failure. The header needs QVariantMap included, and the documentation comment should point to PublishPlan::Analyze as the place that defines the map's shape.

Tests should cover three things. A page whose load fails returns just the error key. A normal page returns the plan without anything being created, stored or saved. An unchanged database makes `--if-changed` report "Nothing changed since the last publish".